The temporary-folder test helper exposes its directory through a lowercase accessor, `path()`. That clashes with the PascalCase method naming used across the rest of the codebase, such as `SetArchiveExtension`, `WriteTo` and `AddFile`. The helper's accessor should follow the same convention, and the archive stream function tests should use it, so the test code reads consistently with the project style. Test behaviour must stay exactly the same.

These archive stream tests get their scratch directory from a `TempFolder`. The fixture stores `folder_.path().string()` in `root_` during setup. `WriteBasicData` builds the archive location from `folder.path() / "Data" / archiveName`. The letter-case test takes its own root from a local folder's `path()`, and the relative-path test switches the current directory to `folder_.path()`. Every other call to the project's own functions in the file is PascalCase, including `SetCharCodeFormat`, `InstallStreamFunctions`, `InitFileAccess`, `AddFile` and `WriteTo`. The lowercase `path()` is the odd one out, probably because it was copied from the `std::filesystem` style.

The accessor on the helper is being renamed to `Path()`, so every caller here has to switch to the new name. I prefer renaming outright over keeping `path()` as an alias. Two names for one thing would let the inconsistency creep back. The compiler will flag every missed call site, so the rename is cheap to finish. Other test files that use `TempFolder` probably call `path()` as well and need the same update, which still needs a look across the project. The helper's own declaration changes alongside this.

Nothing about behaviour changes. Each call still returns the same `std::filesystem::path`. `.string()` and the `/` composition work as before, and `std::filesystem::current_path` still receives a path. The existing tests already cover this: if the archive-before-loose lookup in any letter case and the relative-path mapping from the current directory still pass, the rename is correct. No new test is needed.